Light track colours such as white or yellow all but vanish on a white background and on the map, so some tracks can't be seen in the track list swatches or on the map page. Such tracks should be drawn and shown darker, with the same hue. Tracks that are already dark should look exactly as now, and the colour stored in every file must not change.

Today a track's colour goes straight into the list swatch through ColorOf(track.color), and straight into the map's polyline colour. A light colour, white or yellow, has nothing to stand out against. I want one pure function in the map-calls module that takes a colour, red in the low byte as ColorText already assumes, and returns the colour to show. It works out lightness as 0.299 R + 0.587 G + 0.114 B. If that is at or below a fixed ceiling of 150, it returns the colour masked to 24 bits. Otherwise it scales all three channels by ceiling/lightness with rounding. Scaling keeps the hue, where clamping each channel would shift it. The stored colour stays untouched, and only the display path calls the function. The map page has to darken in the same way, so that still needs a look.

The tests should pin exact values: black and a mid green unchanged, white to 0x969696, 0x00FEFE to 0x00A9A9. They should also sweep the colour space in steps and check that each result's lightness stays under the ceiling plus a small rounding slack.